Opening a table picks its row handling and its table lock by asking whether the connection is on a server. Each new kind of store therefore needs another branch in that code. Opening a table, and sharing an already live one, should work the same way for every store. Whatever a store keeps in the way of its own locks should decide what other machines see.

Today NdsOpenTable checks connection->server(). It calls set_on_server() for a server and set_rows_in_store() otherwise. After the process-wide RecordLocks lock succeeds, it also takes the table lock on the server through walk.LockOnServer, but only when cursor->on_server(). ShareLiveTable has the same on_server() guard. The walk is moving off "server" toward asking the store itself: Remote() for window sizes, AppliesRights() for rights versions, and the dialect for deletion-mark keys and the catalog schema. With that in place, the open path no longer needs its own server branch. I make every table cursor keep its rows in the store. I then call LockInStore unconditionally, because it is documented to return true at once where the store keeps no locks of its own.

An edge case: if LockInStore fails, taken becomes kConflict. The process lock already granted still needs releasing on that path, so I should check that the error path does so. A test should open a table exclusively from two sessions against a server store and see the second one refused. The same test on a local store should open normally.